A few statements in the main window source are not wrapped the way the project's formatter wants. One is a guarded stop call in the destructor, one is the "Edit ADX" toolbar action, and one is the window-title refresh. Running the formatter check flags the file and adds noise to unrelated reviews. The file should pass the formatter cleanly, with no change in behaviour.

All three spots differ from the output of the project's formatter, probably clang-format, at a column limit of about 100. The destructor puts the `app_.engine.running()` guard and its `StopWork(kStopAcquisition)` call on one line, and that line runs past the limit. In `BuildToolBars`, the "Edit ADX" `addAction` call breaks after the icon argument, but the formatter packs the "Edit ADX" label onto the first line and moves `this` and the member pointer to the continuation. In `RefreshTitle`, the `TitleFor` arguments are split across two lines. The formatter prefers to break right after `setWindowTitle(` so that the whole `TitleFor(...)` call fits on one indented line.

I'm only re-wrapping, not restructuring. For the guard I keep the single-statement `if` without braces and just move the body to its own line, because adding braces would be a style decision beyond what the formatter asks for. I don't touch token order, arguments or the surrounding shutdown sequence. That means `WaitIdle`, `datalog.Close()` and `set_views(nullptr)` stay exactly as they are. No test should change. The useful check is that the formatter's dry run reports nothing for this file and that the existing window tests still build and pass. Other files may need the same pass, so that is worth a look.